The lazy column still does work proportional to the whole list on every layout pass, even though it builds widgets only near the view. Each pass walks every row to measure, estimate, recompute every top, decide what to release and place widgets. For long lists, such as a meeting history or a live list that keeps growing at the end, an append or one row changing height costs as much as relaying out everything. A pass should cost roughly what the rows in view cost, plus the rows that actually changed. Row positions, total height, built-row order and release behaviour must stay the same.

Today `doLayout` loops over all of `m_rows` in every round. It re-measures rows that have a widget. It re-estimates unbuilt rows whose `measuredWidth` differs from the current width when there is a measurer, or, without one, those never measured whose `estimatedWidth` differs. Any height change sets the single flag `m_topsDirty`, and `recomputeTops` then rewrites every top from the first row on. The release step after the rounds walks every row, and so do `placeBuilt` and `builtRows`. A live list that only appends at the end, or one card near the bottom that grows, therefore pays for the whole list each time. That is the cost I want to remove. Pages that hold long histories are probably about to rely on this column, so the cost matters more than before.

A row's top depends only on the rows before it. So I replace the boolean with a watermark, `m_topsValid`: tops below it still hold. `invalidateTops(index)` lowers the watermark to the given index, and `recomputeTops` resumes from there, seeding the first top from the top margin when nothing is valid yet. It clamps the watermark to the row count so that removals cannot leave it past the end. The total stays the last top plus the last height plus the bottom margin, or the two margins for an empty list, which matches the old sum. `build` and the measuring loop then invalidate only on a real height change. A change of `measuredWidth` alone never moved a top, so it should not invalidate anything.

For widget rows I keep an ordered `std::set` of indices, `m_built`. Measuring, placing, releasing and `builtRows` walk only that set. Because the set is ordered, `builtRows` still returns rows in display order, which arrow-key and tab navigation probably depend on. Release collects the indices first and erases them afterwards, so the set never changes while it is being iterated.

Unbuilt rows need a different trigger. When the width changes, all of them have to be counted again, so I remember the width last counted in `m_countedWidth` and do a full pass when it differs. Otherwise only the indices queued in `m_unmeasured` are counted: rows just appended, and rows that changed or were rebuilt while unbuilt. The existing condition still decides whether a queued row needs a new estimate, so a row measured at another width keeps that height until it is seen. I considered just skipping the estimate loop when the width is unchanged, but that misses appended and changed rows. I also considered recomputing only the dirty tops while still scanning every row, but that keeps the O(n) walk.

Several places must keep these structures consistent. `reindex` moves indices, so it rebuilds `m_built` from the rows that have widgets, clears the queue, forces a full recount and invalidates from 0. `rebuildAll` does the same. `rebuildRow` erases the row from `m_built` and queues it. `appendKeys` invalidates from the old size and queues each new row. Queued indices can go stale, so the counting loop skips any index that is not below `m_rows.size()`. `rowRect` has to check the watermark rather than `m_tops.size()`, since the vector may be sized ahead of valid data. The round loop now ends when nothing was built, the watermark covers every row and the width is stable. `setSpacing` invalidates from 0.

Tests should check the following:
- After appending to a long list, every `rowRect` and the total height match a from-scratch layout.
- When a middle row grows, only the rows after it move.
- A width change re-estimates unbuilt rows.
- `rowChanged` on an unbuilt row picks up the new estimate.
- `builtRows` stays in display order after scrolling builds and releases rows.
- Removing keys and then laying out neither reads a stale index nor leaves a stale top.